WatchSources handles the system source and the microphone source with two near-identical blocks. Each block converts the peer's backlog into its own frames, asks how much backlog to let go, and tells its stream's device. The mirrored copies are easy to let drift apart, and the separate conversion helper hides what the peer value means at its call site. The per-source step should be written once and applied symmetrically to both sources, with behaviour exactly as it is today.

Today WatchSources computes fromSystem, which is only set when includeSystem is true, and fromMicrophone. For each one that has a value, it calls TellBacklog on that source's stream, passing the result of BacklogToLetGo. That call takes the source's own watch, its backlog, the peer's backlog converted by InFramesOf, and the source's rate. InFramesOf returns nullopt when the peer backlog is missing or the peer's rate is zero. Otherwise it scales the backlog by source.rate / peer.rate, using 64-bit intermediates. The only difference between the two blocks is which argument plays which role, and that is exactly where a copy-paste mistake would hide.

I'll fold the block into one helper, TellSource. It takes the watch, the source, its optional backlog, the peer, and the peer's optional backlog. It returns early when the source's own backlog is absent, does the peer conversion inline, and then calls TellBacklog. WatchSources becomes two calls with the arguments swapped. I could keep InFramesOf and call it from the helper, but its only use would then be inside TellSource. Inlining it keeps the rate-zero guard and the 64-bit multiply next to the comment that explains what the peer value is counted in.

The edge cases have to keep working as they do now. When includeSystem is false, the system backlog is nullopt, so the system device is not told anything, and the microphone gets a nullopt peer. A zero peer rate still yields no peer frames rather than a division by zero. The order is unchanged: system first, then microphone. Existing tests should pass untouched. If any test pins behaviour here, it should cover the excluded-system case and the peer conversion across differing rates.